Deleting an establishment asks first whether it has annex lines, but the delete itself just runs. If another copy of the program stores annex lines for it in between, the establishment is removed anyway. The delete should check again itself, refuse when lines exist, and tell the caller whether it deleted.

Today EliminarEstablecimiento is called only after the caller asks EstablecimientosSinAnexos. That question and the delete are separate steps. Another connection can add annex lines between them, and then the delete removes an establishment that is still in use. The same gap exists for declarants: EliminarDeclarante runs after TieneDeclaraciones and TieneEstablecimientos. I want the delete itself to repeat the check and return a bool, so callers can see a refusal instead of assuming success. Relying only on the caller's earlier question is what leaves the gap open.

In this test the existing setup has one establishment with annex lines and one without. I pin down that EliminarEstablecimiento returns false for the used one and true for the free one. The existing checks stay: CSES ends up as the free key, one establishment row is left, and the used one's establishment row is still there. The declarant test and the list form need the same refusal, so callers of these deletes probably need a look to act on the returned value.